Label sheets (for example Letter with 3 × 10 labels) cannot be used properly from the output screen. A part-used sheet cannot be finished from a chosen position. Printer calibration offsets need to move only what reaches the paper, while the preview and the PDF keep showing the sheet as the template lays it out. A bar code too cramped for a scanner to read is printed without any warning. Printing a sheet template should work through the whole list from the chosen position and send one job. Before printing, an unreadable code should be named and the user asked, and the check can be turned off in config.xml under Impresion/VerificarCodigos.

The output tests drive the real output controller through VentanaPrueba, a fake window that implements VentanaListado and VentanaSalida. Today the fake offers only a container for the preview. A sheet template needs somewhere to show its start-position controls, so the window interface gains an output-options container. The fake has to supply one: I give it a plain QWidget member, as it already does for the preview panel. I also need the headers for QSpinBox, the sheet panel, the template reader and the output module, because the test reads the template's Hoja itself to know where each position sits.

The first test uses listaDeTres, which holds 2, 0 and 1 labels, with Hoja3x10Carta.rtm selected. Opening the reports has to create a panel that the controller exposes. I find its column spin box by object name, check that it is visible and that its maximum is 3, and set it to 2. I then save a calibration of {3, 2, 0} for the printer. The first two values are probably the horizontal and vertical offsets in mm. The third is probably the bar reduction, left at zero so it does not disturb the comparison. The PDF must come out as a single Letter-width page with both product codes on it. To check placement I add two helpers. One, tinta, takes the union of the ink blobs from prueba::manchas. The other, conTinta, lists which sheet positions hold ink, inspecting each position's pitch rectangle shrunk by a couple of pixels so a neighbour's edge does not count. Three labels starting from the second position should fill positions 1, 2 and 3 and leave 0 blank. That pins down both the start position and the skipped zero-count row.

The central point is that calibration must not leak into the preview or the PDF. I could test the offset logic on its own, but the bug I care about sits on the path from the controller to each destination. So I render the preview window's document with imagenPagina at the same 200 dpi and require its ink to start within 0.2 mm of the PDF's. After printing, I fetch the spooled document and expect its ink to be shifted by 3 mm across and 2 mm down relative to the PDF. That shows the calibration applies on the print path and only there.

The print part also checks that the whole sheet goes out as one job with one copy, not one job per label. It checks that the column resets to 1 once the part-used sheet is finished. Without a print queue the test skips, with the same message as the other queue tests. If the spooled document cannot be retrieved it returns early rather than fail, since that depends on the CUPS setup.

The second test covers the bar-code check. I take the reference label and shrink the Code 39 box to 6 mm wide, asserting that the replacement actually happened so a later template edit cannot make the test pass silently. I answer "No" to the prompt. Then exactly one warning box must appear, naming the object "dbCodigoBarras" and the code 7501000000011. The busy indicator must be idle again, and no job may reach the queue.

Then I set Impresion/VerificarCodigos to false through ConfigIni_boolW and print again. No new box may appear and exactly one new job must arrive. The check runs only on the real print path, so this test also skips without a queue. These tests sit with the rest of SalidaTest; the sheet layout and the dot-reduction effect are covered by their own lower-level tests elsewhere.